The two scanners, one that splits C text into compound statements and one that tokenizes it, each carry their own copy of the loop that skips a preprocessor line and its backslash continuations. I want that skipping defined once, so both scanners keep identical behavior and line counting.

Today both `compound_statements` and `tokens_of` run the same loop when a line starts with '#'. It advances `i` to the next '\n'. On a backslash directly followed by '\n', it steps over the newline and records a line: `end_line()` in one scanner, `++line` in the other. It then steps back one if it is still inside the text, so the outer loop's increment lands on the '\n' and counts that line as usual. The only real difference between the copies is what happens on a continued line. So I'll move the loop into a template in s2d_text.h, next to `TextLines`. It takes a callable for the continuation and returns the index instead of backing up in place. A template, not `std::function`, because each caller passes a lambda and nothing needs type erasure.

Edge cases have to stay exactly as they are. `i` starts on '#', which is never '\n', so the loop always advances at least once and `i - 1` cannot underflow. A directive that ends the text without a newline returns `text.size()`. A trailing backslash at the very end is not counted as a continuation. Both files need the new include. Tests should pin down line numbers after a multi-line `#define`, and a directive as the last line of the text with and without a final newline, in both scanners.